The halftone set-up for the HT3 path is only tested on the happy path. No test checks what happens when one of its memory blocks or locks is refused partway through creation or the resource chain. Such a refusal should make the set-up report a non-zero code. Once the handle is deleted, nothing allocated through MemAlloc or Mem_Alloc should be left outstanding. This needs coverage for colour and mono at both grids and for both forms of the dot-size table. A leak or a silent success on a failed allocation would otherwise go unnoticed.

The allocation probe wraps MemAlloc, MemLock and Mem_Alloc. It can refuse the n-th call of each and counts outstanding blocks of both allocators. It only counts MemAlloc calls, though. Without counts of MemLock and Mem_Alloc calls, a test cannot know how many locks or Mem_Alloc blocks a set-up takes, so it cannot step through each one. The first thing I need is to count locks and Mem_Alloc calls in the wrappers and expose them beside Allocations(), so the header comment and the Reset struct cover all three.

The test works in two passes. For each case and each kind of refusal, it first runs a full set-up with nothing refused and records how many calls of that kind were made. It then repeats the set-up once for every n from 1 to that count, refusing the n-th call. Measuring first means the test follows the code rather than a hard-coded count, so it stays right if the chain changes.

One set-up is a complete run. It builds the table with a Kind1Trailer carrying dot table 210 or 212, so both dot-size forms are covered. It arms the refusal and calls HalftoneNew, then runs the Ht3Resources chain through HalftoneSetResource if creation succeeded. It takes the difference in calls, disarms the refusal and calls HalftoneDelete. The table is built before the refusal is armed, which keeps the test's own allocations out of the count. Disarming before the delete keeps teardown from being refused. I pass the handle to HalftoneDelete even when creation failed, and it is still nullptr then, so the delete has to tolerate that. That needs a look.

The cases are colour at 720×720 and 1440×720 with two bits, and mono at 1440×720 with two bits and 720×720 with one bit. The four cases mix the two dot tables.

Some edge cases need care. The clean run sits in its own allocprobe::Scope, and the test asserts it returns 0, so a broken baseline stops the test before the loop. MemAlloc and MemLock must be called at least once, so I expect a positive count for those. Mem_Alloc may not be used at all on some paths, so it is exempt and its loop simply runs zero times. For every refused call, the test should pin down two things: a non-zero code, and zero outstanding MemAlloc and Mem_Alloc blocks after the delete. A SCOPED_TRACE naming the call, n, the count, the mode, the grid and the table makes any failure easy to locate.